The left-mouse-button check is written twice: the shell helpers define their own IsLeftButtonDown, and LinkGroupView reads GetKeyState with its own key-down bit constant. There should be one shared key-state reader in forms, so the two copies cannot drift apart.

Today the shell utility header declares IsLeftButtonDown, and its source file defines it as GetKeyState(VK_LBUTTON) masked with 0x8000. LinkGroupView::LeftButtonDown does the same test inline when no mIsLeftButtonDown hook is set, using a kKeyDownBit constant local to that file. Both copies test the same high bit of the same call. I want a single definition in the forms layer, Forms::IsLeftButtonDown, which both callers use.

Existing callers include the shell header and call IsLeftButtonDown unqualified. So instead of editing each call site, that header keeps the name with a using-declaration that pulls in the forms function, and the old definition in the source file goes away. LinkGroupView drops kKeyDownBit and calls the forms function, but it still prefers its injected hook when one is set. The header comment should no longer list the button test as one of its own jobs. A test should pin down that the view still uses the injected hook first.